The main window shows the Lissajous figure only on the screen. What is missing is a view beside it that plots x(t) and y(t) over time. That view should follow the figure the screen draws and show where the running beam currently is. Frames should also be able to move a scroll bar the same way a click on it does. This lets users see how the two oscillations combine.

Today QtWindowOperations holds only the screen, the picture area, texts, scroll bars and the window in its Controls. During animation the frame loop moves overlays and nothing else. No call tells the window that a frame placed the beam at time t with given parameters, or that the animation stopped. I am adding beamAt and beamStopped to WindowOperations. The Qt adapter forwards them to the screen's afterglow, and beamAt also to a new time-signal view's cursor. figure() on the Bildschirm also tells that view to follow the screen.

The view pointer in Controls is optional and defaults to null, so every use checks it. All of this is skipped once m_ended is set, matching the other operations. I am also adding setScrollValue. Its interface comment says it fires Change only when the value differs. QScrollBar::setValue probably behaves that way already, and FakeWindow has to emulate it explicitly.

Tests should check several things. The view's curves must match the screen's scale. beamAt must be recorded once per finite frame. beamStopped must come only when the outermost run ends. setScrollValue must fire Change only on a real change.